Two test files each carry their own copy of the "mount a tiny tmpfs over a folder and fill it to the last byte" setup. The session-log test also unmounts by hand only at the end of its loop. I want a single shared helper in the test support code so both tests simulate a full disk the same way and always clean up.

Today the fetch test defines a local FullDisk class. It mounts a 64k tmpfs over a folder, writes 4096-byte blocks until a write or flush falls short, and detaches the mount in its destructor. The session-log test does the same mount and fill inline and keeps a bare `mounted` flag. It calls umount2 with MNT_DETACH only after its expectations. If an ASSERT in that iteration fails first, the mount is probably left behind. Both files include sys/mount.h just for this.

I'll declare FullDisk in the test support header next to DataFolder and move its body into the support source, which then includes sys/mount.h. Copying and assignment are deleted so only one object ever unmounts. Both tests hold it in a std::optional, emplace it only when a case needs a full disk, and skip when mounted() is false. The session-log test then gets cleanup from scope exit. Behaviour should stay the same: the fetch cases and the ENOSPC close failure still pass where mounting works and skip where it doesn't.